The editor-window input tests check that characters missing from the keyboard layout arrive whole when a tool types them by rebinding a spare key. Today that check depends on an external typing tool being installed. Without it, the test skips, or it fails when services are required. It also waits on a child process and a 30-second timeout, with no control over the keys sent. I want the same guarantee checked from inside the test itself, with no external program. The check should confirm that after each change to the keyboard map, the key types its newly bound character, across several scripts and an emoji.

The current test, CharactersOffTheLayoutTypedQuicklyArriveWhole, first checks that /usr/bin/xdotool exists. If services are required and it is missing, the test fails. Otherwise it skips. When xdotool is present, the test forks and runs xdotool type with a 12 ms delay on a fixed Greek string plus an umlaut. It then pumps the window until waitpid reports the child done, and compares the whole field text at the end. So the test really checks xdotool's behaviour together with ours. It needs a binary on the machine, and when something goes wrong it only reports the final string, so I can't tell which character went wrong.

What we actually care about is narrower. When a client binds a character to a spare keycode and presses it, the window has to translate that key with the keyboard map as it stands at that moment, not a cached older map. I can produce exactly that sequence through the user's own display connection, which the fixture already exposes as user.display(). That removes the dependency and leaves no process to reap.

To find a scratch key the way xdotool does, I read the map with XDisplayKeycodes and XGetKeyboardMapping. I take the first keycode whose every column is NoSymbol and free the mapping afterwards. If no key is empty, the test asserts with "no spare key" instead of silently reusing a real key. For each character I bind the keysym to both the lower and upper column, as xdotool does, so shift state doesn't matter. Then I XSync, send a press and release with XTestFakeKeyEvent, XSync again, and pump until the field equals the text so far. Checking after every key pins the failure to the exact character whose remap the window missed. It also forces the mapping to change between consecutive presses of the same keycode, which is the case that matters.

The characters use Unicode keysyms (0x1000000 plus the code point) and cover several scripts: a Greek capital, a lowercase letter, an accented vowel, a Cyrillic letter, a hiragana character and an emoji outside the BMP, 0x101F3B9. The emoji exercises multi-byte UTF-8 and code points above the BMP in the window's key translation. This list is broader than the old string, and the old umlaut case can go.

For cleanup, I rebind the spare key to NoSymbol at the end so later tests in the same server see the original layout. If an EXPECT fails mid-loop, the loop still finishes and restores the key. An ASSERT before the binding starts leaves the map untouched, so that is fine too. Removing the fork and exec path means cstdio, sys/wait.h and unistd.h are no longer needed. I need utility and vector for the pair list. XChangeKeyboardMapping, XGetKeyboardMapping and XTestFakeKeyEvent probably already come in through the XTest support headers, but I should check that the X11 and XTest headers are included.

The header comment no longer mentions xdotool, since everything now goes through XTest. The test comment describes the behaviour itself: the key types the character it stands for now. The new name, AKeyRemappedToOneCharacterAfterAnotherTypesEach, says the same. If the scripts that install dependencies only install xdotool for this test, they can probably drop it, but that needs a look.